When something that is not a run changes ABC.EXP while a run has it open, it is not clear what the run's next change does. The file might be cut short, damaged, written over, or replaced by a link, a named pipe, a folder or an incomplete file. Each of the run's own changes should then stop with the refused status and one line saying what became of the file. It should store nothing in it and leave every other file byte for byte as it was. Otherwise a run could write into a file that is no longer the one it read.

The safety tests already cover another run's change to ABC.EXP. A change is made on the file as that run left it, and a change waits while another run is changing it and says so when the wait is long. What is not pinned down is a change made by something that is not a run: a truncation, stray bytes, an edit in place, or the name pointing at something else entirely. None of these should look like a legitimate change by another run. If the run went ahead, it would store records into a file whose layout it no longer knows, or into whatever now stands under the name.

I want one test that crosses every such change with every one of the run's own changes, using the existing own_changes() list. A run-style story would be too narrow: the promise is the same for every pairing. The run stops with EXIT_REFUSED and prints nothing on standard output. The terminal gets exactly two lines: " **** ERROR - While this run had ABC.EXP open, it <what happened> ****" and " It is no longer the experiment file this run read: nothing is stored in it". Table-driven cases keep that wording checked for each kind of damage.

Each case needs a precise wording, and the numbers come from the stored drawing. The file is 656 bytes, eight 82-byte records. Cutting to 82×3 gives "cut short (to 246 bytes from 656)", and cutting inside a record at 286 bytes says the same kind of thing. Appending "garbage\n" makes 664 bytes, which is no whole number of records, so that counts as damage rather than a cut. Overwriting the first 12 bytes of the record at offset 164 should be reported as record 3, counting from one. Turning the last record's key into ISAM_TOMBSTONE is "lost its end record". A file renamed over ABC.EXP that lacks its end record is a replacement, not damage. That distinction probably rests on the open file's identity changing, and I still need to check how the code tells the two apart.

The replacements are the delicate part. A symbolic link to OTHER.EXP must be named as a link, and OTHER.EXP must come through untouched. A named pipe must be recognised without blocking on an open. That matches the companion open test, where a FIFO yields IOS_NOT_REGULAR and never waits. A directory must be reported as a directory. So the snapshot of files taken before the run's change skips directories and FIFOs, which cannot be read as bytes. Afterwards, ABC.EXP is put back at the front of the expected name list whenever it is still a pipe or a folder.

After each pairing, the test closes the files and compares every snapshotted file to its bytes. It also compares the full directory listing with the expected names, so that no temporary or backup file is left behind and nothing vanishes. Each iteration clears the folder, writes the stored drawing afresh, and opens it in SHARED mode with KEEP, asserting ios is zero before damaging it. SCOPED_TRACE names both the outside change and the run's change, so a failure points at the pairing.

The test needs std::function for the change callbacks and mkfifo from the system stat header, so those includes have to be present. The code under test probably has to stat the path by name before any change and compare it with the open descriptor. It also has to re-check size, record alignment, the bytes it read and the end record, each with its own wording. How it does that still needs a look.